The "send settings" command does nothing today. Its entry point just returns -1, so choosing it never puts anything on the printer. The command should do the full job. It should make sure a printer is selected, and prompt the user to choose one if none is. It should refuse when the printer is connected to a file. Then it should let the user pick which settings group to send, check that choice, spool the settings job, and report whether it worked. Without this, operators cannot push parameters, IP changes, fine adjustments or issue controls to the device.

Right now `SendSettings::run` takes a `CommandHost` and a `CSendSelectDlg` and immediately returns -1. It never looks at the selected printer, never shows the dialog, and never sends anything. The command is wired up but empty. I'll fill it in using what the host already exposes: `selectedPrinter()`, `OnSwitchPrinter()`, `CollectImage()`, `images()`, `spooler()` and `prompts()`. The return values become `kNothingSent` and `kDone` instead of a bare -1. Those constants, and the messages in `Str`, need to exist in the header and strings file, so I need to check they are there or add them.

The flow works like this. If no printer is selected, I warn the user and call `OnSwitchPrinter`, then check again, because the user may cancel and still have nothing selected. A printer whose `m_strConnection` equals `Str::kFileConnection` gets an information message and stops. Otherwise I call `CollectImage` so the current image reflects the UI, then run the dialog. The dialog's result maps onto `SettingsJob::Group` only when it is at least 0 and below `kGroupCount`. Anything else, such as a cancel returning a negative value, means nothing is sent.

Each group comes with its own check before sending. Parameter sends must pass `ParamRecord::ValidateImage`, and its message is shown if validation fails. An IP address change is serious enough to need an OK/Cancel confirmation. Fine adjustment and issue control go straight through. I'm putting these checks in a switch over the enum, not in a table, so the compiler can flag any new group that is missing a case. The trailing `return false` covers out-of-range values. I thought about putting the checks inside the dialog, but the dialog only chooses; the command owns the prompts. Routing every prompt through `host.prompts()` also lets tests substitute answers.

On success, `writeRawJob` sends the job built by `SettingsJob::build` under `Str::kSettingsJobName`. I tell the user it was sent and call `markSent` on the images. On failure, I warn that the printer is unavailable and offer the switch-printer flow. That path still returns `kDone`, because the command ran even though the device didn't take the job. Tests should pin down several things. With no printer, after switching still leaves none, the result is kNothingSent. A file connection is refused without the dialog appearing. A dialog cancel or out-of-range choice sends nothing. A failed parameter validation and a declined IP confirmation both stop before spooling. A successful spool calls markSent. A spool failure does not call markSent, calls OnSwitchPrinter, and returns kDone.